The command-line uploader keeps no record of its flash attempts. A production station or script that calls it cannot later tell which unit got which firmware, when it happened, or how it ended. The GUI and station front ends are gaining a flash history, and the CLI should write to the same history. The user should be able to choose where rows go or turn the history off, tag rows with a run and a unit name, and get `-v` as short for `--version`. Help and exit-code text should also tell about the cases that are currently undocumented.

Right now `CliOptions::parseArguments` registers its options with a QCommandLineParser and rejects a repeated value for a fixed set of single-valued options. It checks `--port` with the local `wholeNumber` helper against 1 to 65535 and reports that with its own message. `--version` has no short form. The usage text describes the options and the exit codes. Nothing in it says where an attempt is recorded, because nothing is recorded.

I need three new value options. `--history URL` gives the store. `--run-id ID` and `--unit-name NAME` label the rows. All three belong in the "given more than once" check, since a doubled value there most likely comes from a script that builds its command line wrongly, the same reason the existing ones are in it. I validate `--history` at parse time through `HistoryLocation::parse`. If its kind is Invalid, the run fails as bad arguments with the location's own error, prefixed `--history:`. A user who mistypes a URL then learns before any flashing instead of silently losing rows. I store the raw string and not the parsed location. Resolving the default from FWU_HISTORY or the per-user sqlite path is probably done later by `HistoryLocation::resolve`, as the window code does, so an empty value has to mean "not given". Run id and unit name are taken as-is, with no checks.

The port message should match what the GUI and station say. So I use the shared `PortNumber::problem` instead of this file's own range check, and wrap its text as `--port: <problem>.`. That changes the wording of an existing error. Any test that matches the old "whole number from 1 to 65535" text must be updated. I still need to check whether `wholeNumber` has other callers here before I consider removing it. `--timeout` and `--retries` probably still use it.

`-v` joins `--version` the way StationOptions does it, so the front ends agree. I need to make sure no existing option already uses `v` as a short name. None of the names registered here do.

The usage text gains the three options. It lists the URL forms sqlite:///path/file.sqlite, postgresql://user@host:port/dbname and off, the FWU_HISTORY and ~/.local/share default, and the promise that a row that cannot be written changes no outcome. That promise is a contract the recording side must keep, and it needs verifying there. The exit-code list also gets two notes. Refusal also covers a unit that answered more often than records were sent. A literal 5 means finished, but standard output could not be written. I write that 5 as a literal next to the other literal, 129. If CliExitCode defines a constant for it, I should feed it through an arg placeholder instead, and that needs a look. The options struct also needs `history`, `runId` and `unitName` members, and the main flow must pass them to the recorder.

Tests should pin down several cases. Each new option given twice fails. An invalid `--history` fails with the location error and the prefix. `off` and a valid sqlite URL parse. `--history` left out leaves `options.history` unset. `--run-id` and `--unit-name` are copied through. `-v` selects the version action. A port of 0, 65536 or a non-number fails with the `--port:` prefix. The usage string mentions `--history` and `-v, --version`.